The order tables still handle sides, share counts, prices, order numbers and timestamps as raw `float`s. Because of that, a price parsed from a tape line and the same price typed into an order can differ in single precision. Share counts and sequence numbers also go through needless float conversions. I want these fields to carry exact, purpose-specific values. Equal prices should then compare equal, and the signatures should say what each argument is.

Right now `SideText` takes its side as a float and casts it to an int before indexing the 買建/売埋 tables. `QueueOnBoard` compares a board price against `limitPrice` with float equality, and it returns a float queue. `AddPosition` takes a float fill price and stores the position number and open time as floats. A value like 999.8 held in single precision is fragile. One path compares a parsed board value against a typed limit, and the two may not land on the same float. The project already has the side, shares and price types in play elsewhere, so these declarations should use `Side`, `Shares` and `Price`.

The board is still a float array, so `QueueOnBoard` has to snap each board entry to the nearest price and compare in tenths. Comparing raw floats would keep the same problem. The level quantity becomes `Shares`, and it still clamps at zero when the level has thinned below the quantity ahead. The definitions have to follow the new signatures, and so do the test helpers, `OnHeldBack`'s number type, and `isMarket` as a bool. Tests should check that 999.8 read from a line and 999.8 typed into an order fill identically. They should also check that a full position table still creates nothing and that the position sequence still advances correctly.